The link layer's path-creation helper shows a critical dialog itself when a drive is missing or a folder cannot be made. That ties low-level code to the UI and leaves callers no say in whether or how the failure is reported. Callers should get the reason back and decide for themselves.

Today fMakePath in ComHandler walks the path one level at a time. When the first level is a missing drive root, or when QDir().mkdir fails, it calls dialogs::inform with a Critical icon and returns false. Because of that, this file includes dialogs.h, and the settings loader cannot fail to make its folder without a message box appearing. I'll add an optional QString* problem out-parameter and fill it with the same two message texts. The bool return stays. A null pointer just skips writing, so a caller that doesn't care is fine. This matches what I'm doing to zOpenPort, which is why I'm not adding a quiet flag or moving the dialog up into each caller.

Callers have to change with it. The frmDownload folder check goes through a workspace wrapper that shows the dialog with parent set to this. zLoadSettings now returns the problem so that mdiZozizeroza can show it. A test should check that a failed mkdir returns false and sets the folder message, that a null pointer doesn't crash, and that success leaves problem untouched.